The front-end tests need to run the engine against a real font on disk, with both the font file and its page texture under a data folder. The test helpers can only produce font bytes in memory. Tests need a simple way to write a complete monospaced test font into a directory so text layout and drawing can be checked in picture read-backs.

Today the helpers build font bytes: TEST_FontFile assembles info, common, pages and chars blocks from a list of TestGlyph. They do not put anything where CFont::LoadFont looks, which is "Fonts/<name>.fnt" plus a page texture. Each test that wants a loadable font would have to make the folders, build the glyphs, make a TGA page and write two files. I will add one declaration in this header, TEST_WriteMonoFont(dir, name, lineHeight, advance). It writes printable codes 32 to 126 as 8 x 16 boxes advancing iAdvance, with a single white 32 x 32 page under Textures/Fonts. The advance is known to the test, so layout widths are easy to predict, which is why a fixed mono font beats a parametrised glyph list here.

Edge cases: the directories may not exist yet, so the helper makes Fonts, Textures and Textures/Fonts. mkdir failing on an existing folder is fine. It returns false only if a write fails. The implementation file needs sys/stat.h and TestSupport.h, for TEST_WriteFile and TEST_TGAFile. A test should load the written font through the real loader and check the line height and advance it reports.